Today every device exchange keeps the port's watcher off the line through a hold that SerialLink itself provides. Callers can only pause the watcher through the serial link. The wanted outcome is that watcher hold-off is owned per device and reachable from the device, so code outside an exchange can coordinate with it. Existing exchanges must keep working and holds must still nest.

Right now each exchange in CDevice and the family devices (Varkon, Zelta, Zelta7) opens a SerialLink::WatcherHold on *port_. That keeps the watcher off the line for the duration, and the holds nest, because ReadSettingsBlock runs under SetAutodetParams' hold, for example. The hold-off state therefore belongs to the link. I want it to belong to the device instead. So CDevice gets a WatcherGate member, built from *port_, with a Gate() accessor. Every exchange then holds WatcherGate::Hold on gate_. Because the gate takes *port_ in its constructor, it has to be declared after port_ so that it is initialised after it. I put it right after port_ in the class and list it there in the initialiser.

I only switch the local Hold alias and each hold site. The logic inside each exchange stays the same. The header comment that tells callers which hold to take needs updating too. Whether WatcherHold should stay on SerialLink, and whether other callers still use it, still needs a look. A test should pin down two things. First, nested holds keep the watcher stopped until the outermost hold ends. Second, an exchange made through a device stops the watcher on that device's port.